Holding Enter down to press Connect can start the update without the user meaning to. Once the check finishes and Update is offered with focus, the key's auto-repeats keep arriving and press Update at once. A held Enter should press only the button it first landed on and then stop at the offer, so that starting an update always takes a deliberate second press.

Right now the window's keyPressEvent treats any Return or Enter as a request to click whichever of connectButton or updateButton is default, enabled and visible. It does not check isAutoRepeat. After Connect, focus and the default role move to updateButton, as keysWalkAWholeUpdate shows. A key that is still held keeps sending repeat presses. Those reach the focused QPushButton directly, and the button probably handles Enter itself when it is default, so they never reach the window. Because of that, guarding keyPressEvent alone is not enough. I'll install an event filter on both buttons that drops auto-repeated Enter presses before the button sees them, and I'll also ignore repeats in keyPressEvent for when focus sits elsewhere. A shared IsEnter helper keeps the two checks consistent.

The test launches, runs steps and clicks Return on Connect. It then confirms focus is on Update and sends three auto-repeat Return presses to it. After that no step should be queued, the title should still read "Update", and the button should still be enabled. Fresh, non-repeat presses keep working as before.